When a pupil's class or level is corrected during the current half-year, the report card for that half-year still shows the old class. This happens whether the correction is made in the data sheet or for many pupils at once. A leaver who is put back into a class also keeps his old leaving date. The current card should show the corrected class and level. Earlier half-years should keep their own, and a returned pupil should no longer carry a leaving date.

Today the pupil table's Normalize hook only records the current half-year's class and level when a pupil becomes a leaver (class "<AB>"). A class or level changed later leaves the stored half-year row untouched, so the current card prints stale data. When a leaver is given a real class again, nothing clears Abgangdatum or Abgangstufe either, so he still looks like a leaver. I'll add a helper in this file, SchuelerRueckkehr, and run it in Normalize before SchuelerNormalize while the record is being edited. It treats the edit as a return only when four things hold: the new class is non-empty, the new class is neither "<AB>" nor "AB", the row stored in the database still has "<AB>", and the leaving date has not been changed in the form. Under those conditions it clears the leaving date and, if the field exists, the leaving level. Comparing against the stored row matters. It keeps the helper from wiping a date the user has just typed, and it keeps it from acting on pupils who were never leavers.

Once normalization is done, a non-leaver edit corrects the current half-year row through SchuelerHalbjahrBerichtigen. The bulk update also needs the same correction for Klasse and Stufe. A test should pin down several things. The corrected class appears on the current card. An earlier half-year row such as 2019/2 keeps its class. A leaver who returns prints an empty leaving date.